A transmit page can only hold data groups today. Users want a page built from a database message to remember which message it names and the physical value typed for each signal. Those values should be storable on their own and removed with the page.

Right now TTxPageStore reads and writes KXTxPage rows along with their KXTxDataGroup groups. DeletePage removes the page, its groups and its records. Nothing keeps the message a page was made from or what the user typed for its signals, so the values are lost between sessions. I plan to give KXTxPage columns for the signal database, message name and extended flag, and to add a KXTxSignalValue table keyed by PageID. I also want a public SaveSignalValues(pageId, values) that replaces a page's values in one transaction. That way editing a value does not force a full SavePage, which would rewrite the name and groups. SavePage calls SaveSignalValues for pages made from a message, and DeletePage deletes their values too.

The store upgrade needs to add the three columns to kAddedColumns and create the new table. LoadPages should check HasColumn first, because a store that could not be upgraded lacks the columns. Tests should pin down three things. Values should round trip in signal order, including text with quotes. Replacing one page's values should leave another page's values alone. Deleting a page should empty its values. An older store should also keep its group pages after it gains the new columns and table.